Three corners of record and enum reading lack coverage and may not behave as intended. A record whose keys all have defaults should read from an empty JSON array. A tagged variant written in array form with too many elements should be refused with a clear length error. When a YAML map or sequence stands where an enum name is expected, the "expected …" part of the error should be whatever the enum's description chooses. It should not be fixed text. For example, a tag-style enum should be able to say it expects a YAML tag starting with '!'. JSON errors should stay as they are.

Today the length check for array-form records has one test: `Pinned` read from `[]` fails with "invalid length 0, expected struct Pinned with 2 elements". Nothing checks the mirror case. `Loose` has defaults for every key, so an empty array should give a full default value rather than a length error. I want that stated as a test so nobody tightens the length check into "must equal the field count". On the tagged side, `["shared", 1]` already gives "invalid length 1, expected 0 elements in sequence". The opposite direction, a body with more elements than the variant takes, is untested. I'll feed `["aligned", 1, 2, 3]` and expect "invalid length 3, expected 2 elements in sequence" at column 45. That checks the reader counts the excess instead of stopping after two elements and ignoring the rest.

The enum part needs a change beyond tests. When a YAML collection appears where an enum name should be, the expected text in the message is probably fixed by the reader. A tag-style enum, written as `!slow` in YAML, then gets a message that doesn't fit it. The fix is for the enum's description to carry this text, set on `EnumDesc` through `yaml_collection_expected`. That keeps the choice with the type that knows its own syntax. Detecting the tag case inside the YAML reader would spread enum knowledge into the parser. `kYamlTagExpected` supplies the common wording so owners don't each retype it.

The test builds a small `Mode` enum and a `Tagged12` record holding it as a defaulted field. It checks three things. First, `mode: {slow: ~}` fails with "invalid type: map, expected a YAML tag starting with '!'" at line 1 column 7. The path prefix "mode: mode: " appears twice, and I'll pin it exactly as the reader produces it. Second, `mode: !slow` still reads as `Mode::Slow`. Third, the JSON form `{"mode": ["slow"]}` still gives the plain "expected value" message at column 10, so the YAML-only text does not leak into JSON.

Elsewhere, the comment on `Shape::Integer` needs to say that for JSON text it stands for any number until the number is read. The JSON error paths probably rely on that when they describe what they saw. I'll also check that the new description setter works on the static `EnumDesc` built with the constructor, since the test calls it on that temporary.